The renderer redraws and presents every frame in full, even when the screen has not changed at all, for example while a two-player board waits for a move. This wastes CPU and GPU for nothing. An unchanged frame should be neither drawn nor presented again. The window must still be repainted whenever its contents may have been lost: when it is uncovered (an expose), resized, or restored after being iconified. The host loop's timing behaviour and its update and render ordering must stay as they are today.

Today the host loop tests simulate a slow render by hooking the fake window's `onSwap` and adding 50 ms to `window.time` there. That only works because every render ends in a swap. Once an unchanged frame is skipped, the probe game draws the same empty frame each time, so most renders never reach a swap. The 50 ms would then stop being charged, and both `ASlowRenderGetsThreeUpdatesAPassAndKeepsTheGameAtSixty` and `ARateOfZeroEndsTheSeriesAndTheLoopWaitsForEvents` would lose their premise.

So I am moving the delay into the game's `onRender`. In the slow-render test I wrap the existing hook, which is the one `StopAt` installs, so it still runs first, and then add the 50 ms. The rate-of-zero test has no stop hook to keep, so it can simply set `onRender`. This ties the cost to the render pass itself and not to whether the frame ends up presented, which is what these tests meant all along.

The new behaviour needs its own host-level test. The probe updates; at update 20 it queues a window refresh (an expose), at 30 it resizes to 700×500, and at 40 it iconifies. The `onWait` hook then un-iconifies the window so the loop resumes. Reading the renderer's frame stats, I expect this:
- Each size's first frame counts as full and is swapped, because the driver learns the size there.
- The frame after it is drawn whole once more.
- The expose and the restore each force one full frame.

That gives 2 + 1 + 2 + 1 full frames, with every other render counted as skipped, and exactly 2 swaps, one per size. The test pins the swap count at 2, so the expose and restore frames presumably reach the screen without a swap. I still need to check how the fake window records those presents.

The test header needs the frame header for `FrameStats`. Beyond this file, the game tests should check two things: unchanged frames issue no draw calls and no presents, and partial redraws match whole-frame drawing pixel for pixel. An end-to-end test should confirm that a covered window is repainted, and the render benchmark should invalidate each pass so it keeps measuring whole frames.